The panel dialog tests check more than the dialog itself is responsible for, which makes them long and brittle. The bad-lookup-file table repeats parsing failures (a non-numeric entry, a file with too few lines) that belong with the lookup file reader. The custom-size test asserts nearly every field the dialog produces, including fill mode, horizontal tilt, wavelength, the 2π level and an empty lookup file path. I want the dialog tests trimmed to a representative set of wiring checks, with the fill mode still covered through the window-level test that applies a panel change.

The bad-lookup-file table drives one parameterised test. Each row builds a bad file and gives the expected error number and message fragment. Most rows test things only the dialog path can show: a path that is not a regular file, a level above range at line 12, a table that is too large. "NotANumber" (the word "seven" at line 40) and "TooFewLines" (a three-line file) test how one file's content is parsed, not how the dialog reports a failure. The "LevelTooHigh" row already shows that a parse error reaches the dialog with its line number. So I drop those two rows. I still need to confirm that the lookup reader's own tests cover both cases before I rely on them there.

The custom-size test sets almost every control and then checks the matching field: width, height, fill, both tilts, the lens focal length, wavelength and pitch, the 2π level, the lookup table and an empty lookupFile. That is a field-by-field mirror of the dialog, so any rename or default change breaks it even when the dialog still works. I keep a smaller representative set: the custom size, compared as one QSize(1000, 700) so a failure prints both dimensions together; tiltY; the lens group's focal length and pitch; and the linear lookup built from twoPiLevel 200. That last check still shows that the 2π level box feeds the lookup, so a separate assertion on choice.twoPiLevel adds little. Because fill is no longer set or checked, the name should stop mentioning it.

Fill still needs coverage somewhere. It matters because it changes how the phase map goes onto the panel. The screen-window test that changes the panel through the Options menu already checks the new width and tiltY, then compares the shown image with MapToPanel. Adding a check that document.panel.settings.fill equals PanelFill::Pad there tests fill end to end. I should verify that the test's dialog interaction really picks Pad; the Pad expectation probably depends on that setup.

After this, the dialog test pins the custom size, tiltY, the lens focal length and pitch, and the lookup derived from the 2π level. The window test pins that the chosen fill reaches the document.